The number-formatting helper is named as if it were only for OpenGL overlay text, yet dialogs, CSV export, repair file names and unit labels all rely on it. Give it and its header a name that says what it does, so callers pick it deliberately.

Today every caller includes core/TextFormat.h and calls FormatGlText. That covers the rayset dialog's flux and ray count labels, the filter panel fields, the compare CSV, the repair output tag, the lumen and watt strings, and the overlay lines. Only some of these end up on a GL surface. What they probably share is the need for locale-independent output, a dot decimal separator whatever the user's locale. Text that goes back into validated fields, CSV or file names depends on that. The "Gl" in the name hides this purpose, so I want to rename the function and its header. I won't keep the old name as an alias, because two names for one helper would blur the intent again.

Behaviour must not change. Only the include and the call name move, in this dialog and in the other users. Any remaining includes of the old header still need a look. Multi-line calls may need their continuation lines re-indented. A test should format values such as "%.4f" and "%e" under a comma-decimal locale and expect a dot.